Barcodes drawn from data can come out different from what the user expects, with no notice. A spreadsheet number column drops leading zeros, so a UPC-A or EAN-13 value arrives short. A negative number loses its minus sign in symbologies that have no bars for it. An empty Code 39 value draws only its start and stop characters. Where the missing zeros give a valid check digit, the value should get them back. Otherwise the drawn notice should say why the printed code differs from the value, so users can fix their data before printing.

The notices for drawn codes already name a code drawn as something else and a value with too many digits. Three causes of a surprising symbol are not named yet. A number column keeps no leading zeros, so "12345678905" reaches a UPC-A with 11 digits instead of 12. A value like "-1" is drawn in an EAN-13 as if it were 1. An empty Code 39 draws nothing but its start and stop characters. In each case the user cannot tell from the printout why the code differs from the value.

For the zeros, I want a helper, zerosRestored, that prepends only as many zeros as the symbol needs. It keeps the result only when the final digit is the correct check digit for the padded value. That check is what makes the repair safe to do silently. "12345678905" becomes "012345678905", while "12345678904" fails the check and stays as it is. An EAN-13 may need two zeros ("36000291452" becomes "0036000291452"). It returns an empty string when nothing applies: a value that is already whole, a non-digit value like "1.5", a Code 39, or an ISBN, of which no digits are kept. The other choice would be to always pad and recompute the check digit. That could quietly print a wrong product code, so a failed check should fall through to a notice instead.

The notice needs to know where the value came from, so drawnNotice takes a CodeSource. It carries the check-digit mode, the negative number the value came from if any, and whether the source is a number column. The minus-sign wording only applies to symbologies without bars for "-". Code 39 encodes it, so "SN-1" gives no notice. The number-column wording joins the digit-count text: "its number column keeps no leading zeros, and it has 11 of the 12 digits of a UPC-A with its check digit". The empty Code 39 case needs no source at all.

The tests should pin every row of the zeros table and the exact notice strings. Separately, the Code 39 layouts in the label, serial-run and stored-barcode tests are being moved or narrowed so each code stays ten modules clear of its card's edge. The numbered-run test now expects the message naming copies that keep only 5 of the 10 modules Code 39 keeps. That quiet-zone check itself still needs a look where it lives.